When someone saves a system-config backup or exports the device list and types a plain name such as "SystemConfig" or "device", the file is written without an extension. Restore and the device import then filter their choosers by "*.ini" or "*.xml", so they never list the file just saved. The save path should add the filter's one suffix when the typed name has none, including when the folder's name has a dot. A name that already has its own suffix stays as typed. The test seam's queued answers should follow the same rule.

Today `CDialogSeam::getSaveFileName` hands its arguments to `QFileDialog::getSaveFileName`. When intercepting, it returns the queued path from `fileAnswer` unchanged. The static call sets no default suffix, so whatever the user types is the name that gets written. A backup saved as "SystemConfig" lands as a bare file. The Restore chooser, which filters on the settings suffix, then shows nothing, and the device export and import have the same gap. The seam reproduces the gap faithfully, so tests driven through it see nothing wrong.

The cause is that nothing derives a default suffix from the filter. I want one small helper, `FilterSuffix`, that reads the filter string and returns a suffix only when every pattern in every entry is exactly "*.something" and they all agree, compared case-insensitively. It should return empty in all other cases. It splits entries on ";;" and takes the text between the last "(" and ")", or the whole entry if there are no parentheses, so "XML files(*.xml)" with no space still works. It splits patterns on whitespace or semicolons. The pattern regex excludes wildcards, dots and slashes in the captured part, so "*" and "*.*" give no suffix, while "Pictures (*.png *.jpg)" gives none because its two suffixes disagree. An empty filter has no entries and yields empty. I only guess a suffix when the answer is unambiguous.

For the real dialog I could append the suffix myself after the static call. The better route is to build a `QFileDialog` in save mode with `setDefaultSuffix`. That way the dialog adds the suffix before it runs its own overwrite check, so the user is asked about the file that will actually be written. Appending afterwards would skip that question. But the dialog leaves a name alone when the folder part contains a dot, as in "/tmp/my.dir/name". So I still pass the accepted path through a second helper, `WithSuffix`. It looks only at the last path section and adds ".suffix" when that section has no dot at all. A cancelled dialog returns an empty string as before.

`WithSuffix` must leave some paths untouched: an empty name, which covers the cancelled queued answer; a name that carries another suffix, like "device.bak"; and a name beginning with a dot, like ".ini". Because it checks for any dot in the file name rather than for the expected suffix, it never doubles an existing extension.

The seam has to apply the same rule, or tests would see different names than users do. So `fileAnswer` gains a suffix parameter, defaulted to empty in the header so the open-file and directory callers stay as they are, and it applies `WithSuffix` to the queued path before recording it. The recorded `Shown` entry then holds the returned path. The header comment on `getSaveFileName` should spell out the rule. The file also needs the `QRegularExpression` include.

A data-driven seam test should pin the rule down: no suffix typed, no space before the parentheses, the filter's own suffix typed, another suffix typed, a dotted folder, a leading-dot name, the same suffix in two entries, several suffixes, a catch-all filter, no filter, and a cancelled dialog. End to end, saving a backup under "SystemConfig" should leave a file that Restore's chooser lists as "SystemConfig.ini". Likewise, exporting the device list as "device" should produce a file the import's chooser lists.